The main window's film list shows every film in the catalogue, and there is no way to narrow it down. With large catalogues, tens or hundreds of thousands of films, finding one title means scrolling. I want a find box in the main window. As I type, the list should shrink to the films that match. Ctrl+F and an Edit menu entry should jump to it. Escape should clear it and return to the list. Enter or Down should move into the list at the first match. Typing in it should stay fast even on a catalogue of a million films.

Today TForm1 builds a cool bar holding a toolbar, then the film list (ListView1, backed by Catalogue), a status bar and the menu actions. The constructor then sets every child widget except the list and its descendants to Qt::NoFocus, so keyboard focus always returns to the list. FormKeyUp handles Enter, Delete and Escape only when the list has focus. Nothing filters rows. I want a QLineEdit, FindEdit1, at the right end of the cool bar's layout, placed after a stretch. The matching logic goes into its own class, FilmFinder, owned through finder_ and exposed by Finder(). Keeping it out of the window keeps the window thin and lets the bench drive it directly. The text is fed through edits::AcceptOnlyAnsi and ansi::FromQString, because the records are stored as ANSI bytes.

Focus is the subtle part. The loop that strips focus would also catch the new edit, so I have to set Qt::ClickFocus on it afterwards. That lets a click or Ctrl+F reach it while Tab never lands there. Its key handling, FindKeyUp, is reached from the top of FormKeyUp whenever the edit has focus. Escape there clears the text and returns focus to the list. It must not close anything. Enter, Down and Return focus the list and select row 0, but only if there are rows, because a search with no matches leaves an empty model. A new Find1 action with Ctrl+F sits in the Edit menu after a separator and calls Find1Click, which focuses the field and selects its text.

LoadCatalogue replaces the rows, so it must call finder_->Refresh() afterwards. Otherwise the finder keeps working on stale data. A test should pin down that printing uses the filtered list: the print test gets a new "found" column for that. The bench should measure a keystroke, typing one more letter onto an existing search, and the memory used after a search.